The tests no longer build now that the headers have moved: Dialoge now lives under kit/ and Stapelauftrag under tools/stapel/. Several test files also each define their own local row-count helper. The tests should compile against the new layout and share one count helper instead of carrying near-identical private copies.

This billing test still includes "app/Dialoge.h" and "tools/Stapelauftrag.h". Those headers now sit at kit/ and tools/stapel/, so I point the includes there. It also defines its own anzahl(db, sql, params), which just returns db.wert(sql, p).toInt(). Other test files have their own variants of the same helper: the batch-job test has a one-argument version with a fixed count query, and another billing test has a two-argument one. The batch-job test is switching to test::anzahl(db, sql) from TestHilfe.h, so the local copy here should go too.

Dropping this copy only leaves the file consistent if TestHilfe.h is reachable from here. The helper header AbrechnungHilfe.h (or something it includes) probably needs to pull it in, which I still have to confirm. I also need to check whether any caller in this file passes bind parameters. If so, the shared helper has to accept a parameter list, or those calls need adjusting. The existing assertions should pass unchanged, because the counts themselves do not move.